The engine that starts, stops and ticks the play and preview decks reaches straight into the main window. It calls window methods, wakes the window's timer, writes the status line and keeps its sound-problem state on the window. That makes the deck logic hard to follow or test apart from the window. The window should give the engine only the few things it needs, and the engine should own its transport state. The engine's window tests should then cover only transport, head controls and the tick's time labels. Click-on-background and volume-bar behaviour does not belong in those tests.

Today the transport is a free function, toggleDeck(MainWindow&, Deck&). It calls w.forgetReturnedSoundProblem, w.setStartOffsets, w.deckTimer->wake and w.content()->update, and MainWindow::play and preview are thin wrappers around it. The sound-problem text and device sit as public fields on MainWindow. The tick's runDeck also takes the whole window. Its WindowPlayer holds a MainWindow&, writes statusLine directly when a movie fails to open, and routes output through w_.setPlayerOutputDevice. Its probes go through LaneView::clipUnder. The engine is tied to every detail of the window, not to what it actually uses.

I want the engine to see a small host interface that the window implements. That interface covers a view width, the preview output device, redrawing the backdrop, the tick timer and showing and reading the status line. The transport should become an object holding the mix and both decks. The sound-problem state moves onto it, because only Play, Preview and the routing code care about it. I prefer this to a friend declaration or to passing more narrow arguments to free functions, because the state needs an owner. The window can still expose showSoundProblem for callers outside the engine. runDeck can then take the host and the mix, and its probes can read the clip vectors from the mix. I will make each probe capture a single pointer so the function objects do not allocate on every tick.

One edge case needs care. forgetReturnedSoundProblem must keep clearing the status line only if it still shows the problem text, and only once media::routeAvailable reports the device back. Otherwise a later status message would be wiped by Play. The deckTickRunning guard against re-entry from a nested event loop leaves MainWindow with this move. I still need to check that it survives wherever the tick now lives, probably beside the transport.

That leaves this test file. Its header says it covers transport, head controls, the background click and the tick's time labels. Several tests drive MouseDown on the window and check things the engine does not own. RulerClickRestartsThePreviewThere checks the selection reset, the paste target and the paste item. LaneClickChoosesTheLaneAndMovesOnlyThePreviewHead and StripUnderLaneOneOverlapsLaneTwo check the lane border colours, and StripClickLeavesARunningPlayHead checks the play head. VolumeBarShowsTheSystemVolume checks the meter geometry after init. These tests exercise the window's click handling and layout, not the engine. Now that the engine reaches the window only through the host, they no longer describe the engine at all. I will take them and the orange and grey fixture colours, which only they use, out of this file, and trim the header comment to match. They should not be lost. I need to look for where the window's background click is tested, or give it a home, and carry them over unchanged.

Each moved case pins something specific that must survive. A ruler click at x 230 on a running preview sets the head to 230, clears current and last, and sets previewStart to 30. It also leaves the item reading "Stop Preview" and resets the selection and paste target to {0, 0}. A lane click at y 60 sets the active lane to 1 and moves only the preview head. A click at y 150 leaves the active lane alone. A strip click at y 90 selects lane 2 and moves both heads, while a strip click at y 125 leaves a running play head at 100. For the volume bar, volumes 1.0, 0.0, 0.5 and 0.99 give heights 14, 0, 7 and 13 growing up from y 178.

The remaining tests here, such as PlayToggleSwapsIconAndTextAndForgetsOnStop, the tick repaint test and the missing-file preview test, should keep passing with the window delegating to the transport. That shows the behaviour is unchanged from the user's side.